Today, idle connections that never show a token can fill the connection limit and keep clients with tokens out. Event streams keep running after a token-file reload removes or changes their token. One client's slow journal read can stall every connection. I want all three fixed, and I want counts of not-yet-authenticated and evicted connections exposed.

Every connection runs asynchronously on one thread, and the server object holds the `connections_` and `streams_` counts as atomics read by inline accessors. Eviction of the oldest unauthenticated connection has to live next to the connection bookkeeping inside `Impl`, and so do the new counts. So I move all the counters there, make `connections()`, `streams()`, `unauthenticated()` and `evicted()` out-of-line, and keep them probably safe to call from other threads. The `<atomic>` include gives way to `<cstdint>` for the evicted total.

I won't use a thread per connection. That would undo the point that an idle connection costs only a socket and a buffer. Instead, client journal reads, via `Journal::page` on its own connection, go to one reader thread. `Service::reload_tokens` calls `tokens_changed()`, and each stream asks `Tokens::holds` whether its grant still stands. A test should check three things. At `max_unauthenticated`, a new connection closes the oldest unauthenticated one and `evicted()` rises. A stream ends when its token line changes but survives an unrelated reload. Showing a valid token lowers `unauthenticated()`.